The escalation prompt in `AuditService` is hard to read and edit in the source. Its string pieces break mid-phrase, such as "ALL " then "projects ", and "(mention " then "specific ". Please regroup the pieces so each follows the prompt's own sentences and phrases. The text the model receives must stay exactly the same, byte for byte.

Today `escalation_prompt` builds its header from adjacent string literals that the formatter wrapped at the line limit, not at meaningful points. A word like "projects", "specific" or "universal\"," sits alone on a line. That makes a wording change risky: it is easy to drop or double a space at a seam without noticing. The fix I want is purely in the source. I will split at sentence boundaries: one piece per instruction sentence, except that the "Do NOT flag" sentence breaks before its parenthesis, the "\n\nRespond JSON array…" line on its own, and the JSON example split between the "confidence" and "finding" fields. Every piece must still fit the line limit, so the formatter does not rewrap them. I am not moving the text into a raw string or a separate file, because that would change how the escapes and layout are handled.

The edge cases are at the seams. Each trailing space has to carry over exactly, so the joined text matches the old one. The em dash stays written as the hex escape "\xE2\x80\x94" followed by a space. A hex digit right after that escape would be read as part of it, so the space must stay there. The rest of the function, including the batch loop and the suggested_fix text, stays as it is. A test should pin down the full prompt string for a small batch and check that it is unchanged, so any future reflow that alters spacing fails.